The linter checks whether the installer dialog's texts fit their controls, but it ignores the download window. A long download message, or a Start or Cancel caption too wide for that window's narrower buttons, gets cut off without any warning. The same room check should cover the download window.

The header declares `text_width`, `message_lines` and the room of the main dialog's controls: message lines, button text pixels and row text pixels. `message_lines` always wraps into `dialog_room::message_width` and always treats "&" as a mnemonic prefix. The download window's text box has a different width and height, and it shows "&" as written. Its buttons are also narrower than the dialog's. So none of the existing answers fit that window. I want the header to say so in its opening comment and to declare `download_message_lines`, `download_message_line_room` and `download_button_text_room`.

In the implementation I am not copying `message_lines`. I am pulling its paragraph loop out into a helper that takes the room and the prefix flag. I am doing the same with the 8-pixel button inset, so both dialogs share one wrapping and one inset rule. This needs download-window constants in `dialog_room`, and the lint rule has to treat the downloaddialog attributes as live rather than inert. Tests should check that a three-line download message fits, that one line more is flagged, and that a caption as wide as the narrower button still fits.